The "科目檢核" (course inspection) window is only a blank placeholder today. Nothing opens it from the course-plan main window, and it cannot act on the plan. The curriculum office needs the button on the main window to open the inspection window without blocking the plan. From that window they need to switch the plan's department and jump straight to a flagged offering in the editor. Without this, they have to hunt for problem offerings by hand.

Right now TfrmINSPECTION is a bare QWidget built by a placeholder constructor that only sets its name and title. Start-up constructs it with no arguments, so it knows neither the data module nor the main window. TfrmKURSPLAN has a bbINSPECTION button, but nothing is connected to its click. I'm moving the inspection window into its own form that takes the DM and the main window. I'm giving TfrmKURSPLAN a std::function onOpenInspection that start-up fills in, the same way onOpenPicker works, so the main window never includes the inspection form. The alternative would be for the main window to own or construct the inspection window. That would create a cycle, because the inspection form needs to call back into the main window. bbINSPECTIONClick just calls the callback and leaves the window non-modal. The comment says the button is for the curriculum office only. Whether the button's visibility already follows that rule is something I still need to check.

The inspection window needs a small surface on the main window. DepartmentCombo exposes the department list as filled at login, read-only. ShowDepartmentByText selects the item with matching text and reloads the list. If no item matches, it selects nothing. OpenOffering(serial) makes the offering's grid row current when the grid holds it. Otherwise it keeps the current row and opens the offering anyway, and it brings the window to the front. Tests should cover several things: the button wiring, the behaviour when a department text is missing, and OpenOffering both for a serial that is in the grid and for one that isn't, checking the current row afterwards in each case.